A holding picked on the transfer form is remembered by the account number alone. If the same number is logged on in another environment, the form still treats it as the same account and offers the earlier pick, even though that is a different account with its own holdings. The pick should apply only to the account it was made under, including its environment, so a transfer never starts from another account's holding.

The holding choice keeps the summary the user picked and hands it back through `current(store())` while the account is unchanged. Today "unchanged" probably means the same `userID`. A number only names an account within one environment, so changing `environmentCODE()` while the number stays the same does not count as a switch, and the old pick survives. The fix is to give the account a full identity. `PXTradeData::accountInForce()` will join `platformCODE()`, `environmentCODE()` and `userID`, and return an empty string when there is no session or no user. The choice then records that key when the user picks and compares it when asked. I prefer this to clearing the choice when the environment changes, because `setEnvironmentCODE` can be called directly and nothing guarantees the choice hears about it. Comparing keys covers every path. An empty key should never match, so with no one logged on nothing is returned. Other per-account state, such as the new-announcement mark in the home menu, probably needs the same environment-aware key, and that still needs a look.

The test picks the buy-side AG summary from `chiCangHuiZongXinXi()` and checks that `current` returns a summary. It then sets the environment to "02", leaving the number the same, and records whether anything is still returned. It restores the original environment before asserting, so a failure cannot leave the fixture in the wrong environment. The test expects nothing to be returned under "02".